The vertical pass of the linear resize, VResizeLinear, still computes one output byte at a time with a plain scalar loop. It runs for every output row, so it is a hot spot on ARM targets. It should be faster there. Its output must stay bit-identical to the current fixed-point formula for every width, including widths that are not a multiple of the vector size, and it must never write past `width`.

For each sample the current loop takes the two row sums s0[j] and s1[j]. It shifts each right by 4, multiplies by its beta weight, and shifts that product right by 16. It adds the two terms, adds 2, shifts right by 2 and saturates the result to a byte. I want eight samples per step with NEON, using 16-bit lanes. That only works if every intermediate fits. The sums are at most 255 × 2049, so s >> 4 is at most 32655, which fits an int16. A widening multiply by the short beta, then a narrowing shift by 16, gives exactly the scalar term. The two terms added together stay far below the int16 limit. A rounding shift right by 2 is the same as (x + 2) >> 2. The saturating narrow to unsigned 8 bits should match saturateToUchar, though that is worth confirming. The samples left over after the last group of eight go through the existing scalar loop. The file also needs `<cstdint>` and the NEON header.

The test should compare every output sample with the scalar formula itself. It should use widths on both sides of 8 and 16, plus 1 and a large width. It should include the maximum sum, and weight pairs that are one-sided, split evenly or split unevenly. A sentinel byte placed just past `width` must stay untouched.